Text fields, definition lines and plain value fields can carry control characters such as a CR or LF into a written ADIS file. One of these breaks the line and corrupts the file. Every text written into an ADIS file should show such characters as blanks, so each record stays on one line.

AppendText copies the text into the output, either truncated to the field width or padded with blanks. DefinitionLine concatenates the ItemString of each item. PutPlainValueField memcpy's the text straight into the buffer. None of them checks the bytes, so a CR, an LF or any other byte in 0x00–0x1F or 0x7F passes through unchanged. I'll add an inline BlankControl for one character, plus BlankControls overloads for a char range and for a string from an offset on. A single bytewise check works for UTF-8 as well, because bytes of multibyte sequences are always 0x80 or above. Blanking a byte in place keeps field widths and character counts intact.

In AppendText I record the start offset and blank everything from there once, after truncating or padding. This also merges the two ascii branches. DefinitionLine blanks the whole line. PutPlainValueField blanks only the copied bytes. Tests should show that CR, LF, TAB, NUL and DEL become blanks at the same width, and that non-ASCII UTF-8 stays untouched.